Two of the benchmarks, the per-sample band split and the block band split, each build the same nine crossover sections by hand. Each has its own copy of the sample-rate setup and of the low-pass, all-pass and high-pass designs at 419.6, 1818.2 and 5015 Hz. If one copy is edited and the other is not, the two benchmarks measure different filters and their timings stop being comparable. I want both benchmarks to get the four-band split from a single place, matching the engine's split, with the measured work unchanged.

Right now `bandSplit` and the block benchmark that follows it each declare `CrossoverSection4 sections[9]`. Each then sets every stage's `sampleRate` to 48000, builds the three corner frequencies, and calls `designLowPass`, `designAllPass` or `designHighPass` on each section in a fixed order. The order is low-pass, all-pass, all-pass, high-pass, low-pass, all-pass, high-pass, low-pass, high-pass. The two copies agree at the moment, but nothing keeps them in step, and the point of having both benchmarks is to compare per-sample and block processing on the same filter. At the same time the filter headers are collapsing their duplicated block loops into one shared helper, so removing repetition on this side fits that work.

I'll move the design into a file-local function in the anonymous namespace. It takes the array by reference as `CrossoverSection4 (&sections)[9]`, so the count of nine is checked at compile time and a caller can't pass the wrong size. Each benchmark keeps declaring its own array and calls the helper once before its timing loop. The setup stays outside the measured region, so the numbers mean what they did before. I considered a function that returns the array, but C arrays can't be returned by value, and filling in place matches how the benchmarks already declare their locals. A fixture class is heavier than two call sites need.

The helper has to produce exactly what the inline code produced. That means the same sample rate on every stage and the same frequency and design type per index, since the later processing code probably depends on which section is which. Its comment should say it mirrors the engine's split, so a later change to the engine prompts a matching change here. There is nothing new to test beyond the benchmarks still building and running. If anything, a check that the per-sample and block paths give the same outputs after using the shared design would confirm the refactor kept the filters identical.